The file-local helpers in the p-y curve generators do not follow the project's naming style. Functions such as the value-block writer are lowerCamelCase, while the shared helpers they sit beside (WriteSideTitle, WriteSidePoints) are UpperCamelCase. The mismatch makes the code harder to read and search. Bring the names in line across the soil and rock models without changing any report output.

In the stiff clay without free water generator, the helper that prints the depth, diameter, C, CAVG, gamma and E50 block is named writeValueBlock. Its neighbours in StiffClayNoFreeWaterCurves, WriteSideTitle and WriteSidePoints, are UpperCamelCase, and that lowercase start is the only odd one out. The same lowercase helper is probably repeated in the other model files: stiff clay with free water, soft clay, sand, strong rock and weak rock. Some of them also have lowercase helpers of their own, such as valuesAt, stopForZeroStrength and anglesOf, plus calls to stopWithMessage and formatI.

I'm renaming these rather than changing the shared helpers, because the project already uses UpperCamelCase for functions. In this file the change is small: one definition and its one call site. Each helper sits in its own anonymous namespace, so the renames stay inside their files. stopWithMessage and formatI are probably shared, so their declarations need renaming too, and a project-wide search should turn up any callers I miss. Behaviour does not change. A test should confirm that the generated report stays the same byte for byte.